The configurator and the quorPBX admin window check whether the database still answers using a separate probe with its own statement. That check should use the data module's existing connection test. When the test fails, it should report the database's reason so the user sees why the connection is not answering.

Today TDataModule_Hosp_Arvelo::CheckConnection runs "SELECT COUNT(IDX) FROM TARIF" on Database() when IsConnected() holds, and returns false or reconnects otherwise. It gives the caller no reason. The services' DatabaseAnswers hook calls a free helper that looks up the connection by name without opening it and runs its own "SELECT 1 FROM RDB$DATABASE". So two different probes decide whether the database is alive. I want one probe: CheckConnection gains an optional QString *why that defaults to nullptr, so existing callers such as Reconnect keep compiling unchanged. On failure it fills why with the trimmed lastError text. If the module isn't connected at all, there is no query error to report, so it uses a fixed German message instead.

Both lambdas then capture the data module and call CheckConnection(false, nullptr, why). The free DatabaseAnswers function and its declaration can go once no other caller is left, which still needs a check. A test should pin down that why stays untouched on success, carries the query error on a failed statement, and carries the fallback text when the module is disconnected.